On Linux, the Downloads tidy-up treats file names that differ only in letter case as one file. If Downloads holds both a.jpg and a.JPG, the preview keeps only one of them. Asking to move one path may find the other file's entry, and target names are numbered as if a case-variant already used them. Windows really does ignore case, but Linux does not. Each file should be listed, planned and moved as itself, following the system's own rule. Separately, a malformed apply request should report what was actually wrong with the body, not "nothing selected".

Every path comparison in this file currently runs through lowerText. The preview table is keyed by the lower-cased path. downloadsApply checks that a requested path sits directly in Downloads by comparing lower-cased folder names, then looks the path up in that lower-cased table. targetOf records each chosen target in Taken under its lower-cased form. On a case-sensitive system these steps all merge distinct files. In previewDownloads, a later entry overwrites an earlier one in the table, and a.jpg and a.JPG get numbered destinations only because of the lower-casing, not because the folder needs it.

The fix is to key everything by the platform's rule rather than always folding case. pathKey does exactly that: it lower-cases only when platform::kNamesIgnoreCase holds, and otherwise leaves the path as it is. I use it for the table key, the lookup in downloadsApply, and dirKey along with the folder comparison beside it. For targets, I stop building the key by hand and call taken.add(to). That way Taken applies its own rule both when recording and when uniquePath asks has(). I do not want to lower-case in one place and check exactly in another. I still need to check how this file constructs its Taken, so that the rule it gets matches the home drive. The remover's parking folders differ here, because they live on sticks that mostly ignore case.

One edge case is the loose-file check. On Linux, a path under a folder such as /home/x/downloads no longer counts as being in /home/x/Downloads. That is correct, since that folder is a different one. The other edge case is the "changed since the list" check. It reads the entry found under the exact key, so it now compares against the right file's listing and not its case-twin's.

The same pattern appears elsewhere: the remover, the pictures collector, the WhatsApp listing, and isUnder. Those move to pathKey and Taken::add at the same time, so that no caller still folds case by hand. In hDownloadsApply, a body reader error was always rewritten as "nothing selected". I return the reader's own error instead. A malformed body is not an empty selection, and the reader's sentence says more. The recycle handler gets the same treatment.

The test should run only off Windows, because one folder there cannot hold both names. It should create a.jpg, a.JPG, b.png and B.png, with the upper-case ones older. The preview should list four targets, each under Pictures with its own exact name. Applying just a.jpg should move only that file and leave a.JPG where it is. Applying b.png and B.png together should move both. The allow-list test should expect a different-case lookup to match only where names ignore case.